Text we show or pass on can contain bytes that are not valid UTF-8, for example stray CP1252 characters such as "é". Today we can only check whether text is well-formed, and we cannot repair it. We need a way to keep every well-formed character and turn each bad byte into the Unicode replacement character, so displays and files always receive valid UTF-8.

Right now isUtf8 tells me whether a string is well-formed UTF-8, but it only answers yes or no. A caller holding bad text has two choices: drop the text or pass it on broken. I'll add a repair function beside it, declared next to isUtf8 in the header. Well-formed text is the common case, so it returns a plain copy after one isUtf8 check. Otherwise it walks the bytes with nextCharacter. A well-formed sequence is appended unchanged. When nextCharacter returns 0, it emits U+FFFD and moves on by a single byte. Replacing the whole broken run with one mark would hide how many bytes were bad, and stepping by one byte means the next valid character is still found.

The tests in the Cp1252 suite should cover three cases. Valid text like "Café" in UTF-8 comes back unchanged. A lone CP1252 0xE9 between ASCII characters becomes exactly one replacement character and the characters around it stay. A truncated three-byte sequence, 0xE2 0x82, gives two replacement characters, one per byte rather than one for the run.